Today, when the server fails before it is running, the reason goes only to syslog, so the person starting it from a shell sees nothing. Records logged during start-up should also be written to standard error, each on its own line, without being dropped from the normal log.

Right now emit either calls vsyslog or formats the text for the installed sink, so nothing reaches the terminal. I want a process-wide switch that the start-up path can turn on and later turn off with log_set_stderr. While it is on, emit first writes the same formatted text to stderr and then continues as it does now, so syslog or the sink still gets the record. Echoing inside emit covers every log_* function that goes through emit in one place, so I don't have to change each caller. Most format strings end in "\n", but a few do not, for example the dump record "Message at %d (%g)". The echo therefore adds a line feed when the format does not end with one, and also when the format is empty. That check only looks at the format and not at the formatted text, which is enough because the arguments never supply the trailing newline.

This file's test should turn the echo on and log a stat failure and a record with no trailing newline, then turn the echo off and log one more record. Captured stderr must hold exactly the first two, each ending in a line feed, with the strerror text for ENOENT. The capture must still see all three records, which shows the echo is added to the log and does not replace it. Where the server turns the echo on and off is part of the start-up and daemonizing work and is tested end to end elsewhere.